Typing in a large note is slower than it should be. Every edit the editor reports makes the content view copy the whole stored text and then shift everything after the edit point. Each keystroke should cost a single pass over the text, with the same resulting text as today.

In ContentView::takeEdit I take m_store->text() into a local QString and call replace(position, removed, inserted) when position + removed fits. That string probably shares its buffer with the store, so replace first detaches by copying all of it. It then moves the tail to open or close the gap. That is two passes over a possibly long text on every keystroke. A better in-place replace call would not help, because the detach is the expensive part.

I will build the result once in a helper called withEdit. It reserves text.size() - removed + inserted.size(), then appends the prefix up to position, then the inserted text, then the tail from position + removed. It reads through QStringView, so nothing gets detached. When the bounds check fails, text stays a plain shared copy of before, and the length check against m_editor->utf16Length() and the s_edit bookkeeping work as they do now. A test should confirm that the result matches replace for insertions, deletions and replacements at the start, middle and end. It should also confirm that an out-of-range edit leaves the text untouched and does not set s_edit.